The headless form-printing path can already produce the monthly report forms through the form table, but it cannot produce the monthly bills and payment receipts that the interactive bill-printing window prints. Anyone who wants to regenerate or check those sheets by script has to open the window and click through it. I want named forms for the bill and receipt sheet on A4 and on B5. They should accept the receipt type, whether only not-yet-billed patients or all patients are included, whether the date line prints, and the case's month. Bad values should give a clear error message instead of printing something wrong.

The form table maps a name and its allowed options to a function that drives a real window. For the monthly reports, printMonthReport opens TfrmSinryoMonthHokoku and clicks one of its buttons. Nothing in the table covers TfrmSinryoSeikyuPrint, the selection window for bills and receipts, which the menu now registers. I follow the same pattern. I build the window without delete-on-close, so the unique_ptr owns it. I set its controls from the run's options and wrap the click on btnPrint in PrintListReport, so the output goes to run.print. Driving the window, rather than calling TMonthSeikyu::Load and TMonthSeikyuSheet directly, means the headless path runs the same code a user runs, including whatever the print handler does with the issued flags.

The options map onto the window's controls. "type" defaults to "0" and must parse as an integer inside cmbReceptType's index range. "mode" defaults to "1": 1 clicks RadioButtonNew and 2 clicks RadioButtonAll. Anything else is rejected with a message. "date" is optional, and when it is absent the checkbox keeps the window's own default. When given, it must be "0" or "1", and I click ckDatePrint only if its state differs. I use click() throughout instead of setChecked, so any slots wired to the controls fire just as they do for a user. Paper is not an option. It is fixed by the form name, bill-a4 or bill-b5, which click RadioButtonA4 or RadioButtonB5. That keeps the two layouts separately addressable in the table.

The month needs care. cmbYYMM is filled from the monthly records, so I look up run.month as item data. If it is not there, I return an error rather than printing whatever month is selected. An empty run.month leaves the window's default selection. I set the month after the other controls so that a type or mode change cannot reset the combo. That ordering is worth checking against the window's slots. The file also needs FormSinryoSeikyuPrint.h.

Tests should cover the error text for each bad input: a non-numeric type, a type out of range, mode 3, date "x", and a month missing from the records. They should also check that each of bill-a4 and bill-b5 produces output for a known month with the expected paper. Mode 1 versus mode 2 should differ in which patients appear, given that Load filters on 請求書発行済 when newOnly is set.